The dev service's admin API has no way to list every job it holds. A job record also leaves out the job's title, its content type and a plain summary of where it stands. Add a listing in the order the jobs were enqueued. Reject a job posted for a token the service does not know, with a clear message, rather than leaving it queued silently forever.

Right now `State` keeps jobs in the `jobs` map keyed by id. Walking that map gives id order, not the order they arrived. The enqueue path also throws away the element's "title" and "contentType" once it has built the job. So for a listing I add an `order` counter to `Job`, taken from a new `next_order` when the job is created in `enqueue`. I also keep the title and content type there, using `string_member`. `jobs_in_order()` then gathers pointers into the map and sorts them by `order`. I don't derive the order from the "job-N" id strings, because string order puts "job-10" before "job-2".

The admin side needs a GET on jobs at path depth 2 that calls this. I also want `job_json` to carry title, contentType and a derived state. `post_jobs` should return 404 for an unknown token. `reset()` probably needs a look to decide whether `next_order` is cleared along with `next_job`. Tests should enqueue several jobs, past nine, and check the listing order and the new fields, and check that an unknown token is rejected.